The text field editor in the menus treats every field as CP437 bytes. Some fields, such as download directories and phonebook host names, actually hold UTF-8 from the file system or resolver. Typing an accented character into them stores a raw CP437 byte and produces invalid UTF-8. The cursor and Backspace/Delete step through multi-byte characters one byte at a time and can split them. The screen shows each UTF-8 byte as its own glyph, which garbles the text and misplaces the cursor. Such fields should edit and display whole characters correctly, and password fields should show one asterisk per character.

Today the line editor is purely byte-based. `ui_line_edit_insert` puts the typed key code into the buffer as one byte. Left and Right move `cursor` by one. Backspace and Delete go through `delete_at`, which removes exactly one byte. `ui_line_edit_first_visible` measures the scroll in bytes. The draw callbacks then copy `ed->text + first` straight onto the screen and put the underscore at `cursor - first`. That is right for CP437 text, where one byte is one cell. It is wrong for a path or host name in UTF-8. A typed é (CP437 130) lands as a lone 0x82 byte, which is not valid UTF-8. An existing two-byte character shows as two CP437 glyphs and takes two presses to cross. Backspace leaves half a sequence behind.

My plan is to keep the buffer as the field's own bytes and add a per-editor mode, `utf8`, set by a separate start function so every existing caller keeps CP437 behaviour. In that mode, a typed CP437 code is converted to Unicode and encoded as UTF-8 before insertion. I generalise `insert_byte` and `delete_at` into multi-byte insert and range delete. The cursor stays a byte offset, but always at the start of a character. The alternative is to convert the field to CP437 for editing and back afterwards. That loses every character CP437 cannot represent, so an untouched directory name with such a character would be corrupted on save. Editing the real bytes avoids that.

To find character boundaries I decode forward with `utf8_decode`. For the previous character, I scan from the start of the buffer rather than stepping backwards over continuation bytes. The buffer can hold bytes that are not UTF-8, and the header will promise that such bytes count as one character each. A forward scan using the same decoding as `char_bytes` agrees with itself in every case. A backward scan could land inside what the forward decoder treats as separate bytes. The buffer is at most 255 bytes, so the quadratic cost is irrelevant.

The limit check also changes. The old test `len >= limit` assumed one byte per insertion, so it now becomes `len + n > limit`. A three-byte character that does not fit is then refused whole instead of being truncated. Paste stays ASCII-only: it still skips bytes outside 32..126, so it never inserts partial sequences. I rewrite the filter on a plain `char`. Bytes of 128 and above are rejected whether `char` is signed or unsigned.

For display I add a function that builds one CP437 cell per character and reports the cursor's cell. A valid code point maps through `unicode_to_cp437`. Anything with no picture, or a malformed byte decoded as the replacement character, shows as "?". A `masked` flag shows "*" per character, and the start function clears it. `ui_line_edit_first_visible` must now count cells, not bytes. The draw routines in the phonebook entry form and the settings path form have to switch to the cell string and cell cursor. Callers that edit addresses and directories need to start the editor in UTF-8 mode, and their read-only display should convert UTF-8 to CP437 as well.

Tests should pin down several cases. In UTF-8 mode, typing CP437 130 yields the two UTF-8 bytes of é. Right, Left, Backspace and Delete cross and remove whole sequences. A stray invalid byte counts as one character. A multi-byte insert that would exceed the limit is refused and leaves the text unchanged. The cell string and cursor cell are correct for mixed text, with "?" for unmappable characters and "*" when masked. `first_visible` scrolls by cells. Finally, CP437 mode behaves exactly as before.